The ramping pitch resampler pays for a 64-bit multiply on every output sample while a pitch ramp is in progress, because the step size is recomputed from scratch each time. This is the hot inner loop of voice mixing, so the cost adds up across many voices. I want this loop to do less work per sample while producing exactly the same output positions and final ramp counter as today, bit for bit, including when a ramp ends partway through a buffer or resumes from a saved counter.

In RampingStep, both output loops (the one guarded by p < 0x10000 and the one after it) write each channel's sample, then clamp k + d to kRampLength and add RampStep(from, to, k) to p. RampStep evaluates ((from << 10) + (to - from) * k) >> 10, so every sample costs a multiply even though k moves by the constant d. The numerator is linear in k, so while k + d stays below kRampLength the next numerator is the previous one plus (to - from) * d. That sum is exact in int64 and the result after the shift is identical to the closed form. Integer addition cannot drift, so accumulating is safe in a way that accumulating a fractional step would not be.

I plan to compute the growth term once before the loops and seed the numerator from the incoming k, which may be mid-ramp from m_rampCounter. One shared step routine then advances p in both loops. When k + d would reach or pass kRampLength, that unit is shortened: I set k to kRampLength and recompute the numerator with the full formula rather than adding growth, which would overshoot. After the ramp completes, the same branch keeps recomputing, which is still correct. A d of zero adds zero growth, matching the old behaviour. Once both loops stop using RampStep, I remove it, after checking that nothing else in the project still calls it.

A test should compare the new output positions and the stored m_rampCounter against the old closed-form computation. It should cover rising and falling ramps, a ramp that finishes mid-buffer, a call that starts with a nonzero counter, and a run where p crosses 0x10000 so both loops are exercised.